When I ask for an immediate check of an item and no check thread can take it right then, the request is silently lost. For an item with a negative interval, which runs only on request, that means the check never happens. The request should instead stay pending and be served in a later pass, once a thread is free.

In SchedulePass an item is due either because its interval has elapsed or because TakeRequest consumed a pending request for it. Due, idle items of a suitable type go to Dispatch, but the result is ignored. If no thread accepts the item, the request has already been taken out of the control file and is dropped. An item with an elapsed interval gets another chance on the next pass anyway, but a negative-interval item depends entirely on requests and never runs. So I record whether due came from a request, and only in that case, when Dispatch reports failure, I put the request back with RequestCheck on store_.

This relies on Dispatch returning a success value, which still needs checking. A busy item's request is still dropped on purpose, since the existing test expects that. For a failed post to count as "no thread took it", CThreadCheck::PostWork without a store has to return -1 rather than quietly discard the item. The dispatcher then releases the item and the reservation. The new test keeps the only check thread occupied and requests the manual item. It checks that the item does not start and that its request is still there. After the thread is freed, a later pass should run the item and clear the request.